Editing a product in the inventory screen can undo stock changes that happen while the dialog is open. If a sale or a phone restock moves the stock after the dialog opens, saving writes the old full record back. A simple price edit then silently wipes out the restocked units. Stock the user leaves untouched should never be written. If the user types a new stock over a stock that has moved in the meantime, the save should be refused with a clear message, and the list should show the current stock so the user can check it and save again.

Today the dialog's save builds a full Product and calls the notifier's updateProduct. That ends in ProductRepository::update, which writes every column, stock included. When the stock field is left as shown, saved.stock is set to original->stock. That is the value captured when the dialog opened, not what is stored now. Any units a sale or a sync restock added or removed in between are overwritten. The product list itself follows the phone at once, so the user sees the new number and then the save erases it.

Re-reading the product just before saving would only narrow the window. I'd rather make the write itself conditional. The dialog already compares the typed text with shownStock, so I keep that result as stockKept. I pass the repository the stock the person saw (original->stock), or nullopt when it was kept. The repository updates the non-stock columns unconditionally. It touches stock only when a shown value was given and the new stock differs, using "WHERE id = ? AND stock = ?". Both happen in one transaction. Zero rows changed on a row that still exists means the stock moved, so it throws an AppException. The notifier reloads the list before rethrowing, and the dialog's catch shows the error and stays open.

The edge cases are these. A stock retyped to the same value it showed needs no write. If the row has been deleted meanwhile, zero rows changed must not be reported as a stock conflict. Adding a new product still goes through addProduct.

Separately, the price fields are prefilled with QString::number(…, 'f', 2). I'm switching those, and the bulk product's base price, to amountText so the shown text matches the money formatting used elsewhere. A test should open the dialog and restock through the sync endpoint. It should then check two things. First, a price-only save keeps the restocked stock and stores the new price. Second, a typed stock over a moved stock writes nothing and leaves the restocked value in place.